The viewer always starts the interactive platform loop, so there is no way to produce output without a window or input device. That makes scripted or batch use impossible. The program should recognise an export request on the command line and, when it sees one, do the export and exit with its status, skipping the interactive session.

Right now main only looks at argv[1] to decide whether help was requested, which turns off input reading through options.readsInput. After that it fills in PcOptions with the SDL backend as preferred and goes on into the interactive path. Nothing lets the program skip the platform setup. I will build a std::vector<std::string> from the arguments, leaving out the program name. I have to guard argc > 0 because argv can be empty. That vector goes to viewer::AsksForExport and viewer::RunExport, which will sit in a new viewer/app/export header. I'll pass argv[0] for diagnostics, or an empty string when it is missing.

The check has to come before any PcOptions work, so that an export never creates a backend. An alternative is to fold this into the existing AsksForHelp-style parsing, but that only reads argv[1]. Keeping export parsing in its own module leaves main small and lets the code be tested on its own. Tests should pin down three things. An empty argv must not crash. Non-export arguments must still reach the normal path unchanged. RunExport's return value must become the process exit code.